A payable that is still open can have its value edited while its stored balance keeps the first amount typed. Type 250,40, correct it to 260,00, and the cash flow still counts 250,40. A paid payable can also have its value, due date, supplier or document changed.

Open payables should keep their balance equal to their value however they are written, and paid ones should stay as they were paid. Installations upgraded from earlier releases already hold drifted rows, so the upgrade must mend them and report it as "FIN_CTAPAGAR: 1 linha corrigida". Paid payables and correct open ones must be left alone.

The rule itself belongs in the database: a new update trigger on FIN_CTAPAGAR keeps VALOR_SALDO in step with VALOR while the payable is open, and refuses changes to a paid one's value, due date, supplier or document, as well as reopening it outside the reversal. The other test files cover the screen and SQL sides of that. Here, in the upgrade tests, I have to cover two things. The upgrade script now brings a new trigger with it. It also has to repair rows that earlier versions already let drift.

The upgrade tests pin down exactly what a database from the previous release lacks and what the report prints. The trigger is one more missing object, so it joins the `faltam` list. It also appears as "FIN_CTAPAGAR_BU1: gatilho novo" in the report for the previous release, placed among the triggers before FIN_CTARECEBER_NOSSONUMERO. The same line goes into both report lists in the test for older versions, including the case that has no FIN_CTARECEBER_NOSSONUMERO line. If I leave any of these out, the "fica como um novo" comparisons fail.

The repair needs its own test, and `LinhasIniciaisQueFaltamSaoAcrescentadasEAsDoEscritorioFicam` already follows the shape I want. It runs commands on the previous release's database, closes it, installs it, runs `Preparar`, and checks the report ends with one line before "O banco de dados está na versão atual.". Rather than copy that a second time, I'll pull it into a helper that takes the commands and the expected report line and returns the installation. The helper uses EXPECT rather than ASSERT, because gtest's ASSERT only works in functions returning void. It returns a `unique_ptr`, since the installation holds a temporary directory and probably can't be moved. The existing test then shrinks to one call and reaches `arquivo` through the pointer.

I could have the repair recompute every balance from its value. That would break paid payables, whose balance I don't want to reinterpret, so the mend should touch only open payables whose balance differs from their value.

The test pins down three cases. The first is an open payable M-1 inserted at 250.40 and updated to 260 on the old schema, where nothing keeps the balance in step. The second is a paid payable P-1 inserted at 100 with VALOR_PAGO 90, then changed to 90. The old release allows that change because the refusal doesn't exist yet. After the upgrade M-1 must read 260.00/260.00 and P-1 must still read 90.00/100.00. The seeded rows 4512/001 and FRETE-4512, whose balances were right, must stay at 645.00 and 45.00. The report must say exactly one row was corrected, which proves P-1 wasn't counted.

Finally, with the company set in the session context, FNC_FLUXOCAIXA for the due day must give PAGAR 260.00. That shows the cash flow now sees the corrected balance and leaves the paid payable out. Both test payables fall due at CURRENT_DATE + 45, which I expect to stay clear of the seeded purchase payables, so the total holds only what this test adds. Separately, I'll move the gtest include after the standard headers, to match the include order used elsewhere.